Against PostgreSQL through psqlODBC, a prepared statement whose parameters cannot be described (for example, a placeholder whose type the server cannot infer) fails when it is executed. psqlODBC parses the statement again at execution with untyped parameters. Such statements should run, with parameter types taken from the bound values, and the "type from value" statement option should report that this is in effect. Separately, some sources reject output-only parameters. Applications need an opt-in statement option that binds those as input/output, so existing code keeps working without edits at each call site.

Today the statement wrapper passes SQLPrepare and SQLExecute straight through to the driver manager. It only records whether the text is a plain INSERT. SQLGetStmtOption returns the stored typeFromValue cell exactly as set, and SQLBindParameter forwards fParamType unchanged. So when a PostgreSQL statement's parameters turn out not to be describable, nothing in this layer can recover. SQLExecute calls DM().SQLExecute, and psqlODBC parses the prepared statement again with untyped parameters, which is where it breaks. Run as a direct execution, the same text works, because psqlODBC then types the parameters from their bindings.

My plan is to keep the SQL text at prepare time and, when the statement is marked undescribed, route SQLExecute through DM().SQLExecDirect with that text. I pass the same false flag that SQLExecDirect passes to execute, probably because that flag means "prepared" and this is no longer a prepared run. I only store the text when st.source is Source::PostgreSQL, since psqlODBC is the driver with this behaviour. Other sources never need the fallback, and copying every statement would be waste. The alternative I considered is to rewrite the SQL with casts or to guess parameter types myself. That would mean parsing arbitrary SQL, and the existing parsePlainInsert covers only one narrow shape. Direct execution lets the driver do what it already does well.

The undescribed flag needs careful resetting. SQLPrepare clears it and clears preparedText after the driver manager's SQLPrepare returns, whatever the result, so a re-prepare never runs stale text. SQLExecDirect clears it too, so a later direct execution on the same handle doesn't inherit the mark. The place that sets undescribed to true is elsewhere, probably where parameter description fails. I still need to check that it is only ever set for PostgreSQL statements; otherwise SQLExecute would run an empty preparedText. A cbSqlStr that is negative but not SQL_NTS gives an empty copy, as the length computation already does for parsePlainInsert.

When the fallback is active, types really do come from values. So SQLGetStmtOption for RUVA70_STMT_TYPE_FROM_VALUE should report 1 while the statement is undescribed, whatever the stored setting is, and report the stored value otherwise. I use a local constant for that so the user's own setting is left untouched and comes back once the statement is prepared again.

The output-parameter piece is a new statement option, RUVA70_STMT_OUTPUT_INPUT, stored in st().outputInput. It is set through setOwnOption like driverTypes and typeFromValue, and read back through the same cell mechanism. When it equals 1, SQLBindParameter turns SQL_PARAM_OUTPUT into SQL_PARAM_INPUT_OUTPUT before calling bindParameter. Because the change happens at bind time, setting the option after binding does not alter bindings already made; that matches how the option will be documented. StmtState needs the new fields undescribed, preparedText and outputInput, and the public header needs the new constant.

Tests should cover a PostgreSQL statement marked undescribed that runs correctly through SQLExecute, with values typed from the bindings. They should check that the type-from-value option reads 1 in that state and returns to the stored value after a fresh SQLPrepare or an SQLExecDirect. They should confirm that re-preparing replaces the kept text, and that non-PostgreSQL statements still go through the normal prepared path. For the output option, a bound SQL_PARAM_OUTPUT should reach the driver as input/output only when the option is 1, and setting and getting the option should round-trip.